Recognizing several image files is slow because the tool reads them one after another, so extra cores sit idle. Files should be read concurrently, but the output must keep its current shape: one record per readable file in argument order, nothing for files that fail, an empty record for an image without text, and status 1 when output cannot be written.

Today the tool probably works through its arguments one at a time, so the existing test in OneRecordPerReadableFileInArgumentOrder can't tell sequential from concurrent reading: text.png, missing.png, grain.png and photo.jpg are all quick, and the order comes out right either way. Once files are spread over worker threads, the easy mistake is printing each record as soon as it is ready. I need a test where a later file is certain to finish before an earlier one. So I put a slow file first: a tall image made by painting page(Qt::white) eight times, 240 pixels apart, into one 1050-wide QImage, followed by the missing file, the textless grain and the two quick files. Rather than hard-coding what the tall page yields, I run it alone and compare against that. The expected output is that record, then grain's empty record, then text and photo, with nothing from missing.png. This shows that ordering holds and that failures and empty records keep their places.

Concurrency also changes how write failures can surface. With one file there is a single write. With more files, a write of a later record may fail while other files are still being read. So LostOutputIsStatusOne should feed two files into the full device and still expect empty stderr and status 1. That catches a writer that stops quietly, or a case where the failure is lost between threads.